Our crash model gets unflushed writes wrong when their bytes are zeroed. Today a lost write can read as zeros even where it overwrote bytes the file already held durably. That outcome is not realistic, and it produces false failures. A lost overwrite should read as the old bytes. Zeros should appear only in the part of the file that a write newly extended.

Persisted starts from node.durable and walks node.pending. The first choice.kept writes are applied. Every write after that, when choice.zeros is set, currently has its whole range zero-filled with Put and a null source. So an overwrite of old, durable data turns into zeros. A filesystem that loses an unflushed overwrite leaves the previous contents there. Zeros, or nothing at all, are only plausible past the old end of file, where the extension's metadata may have landed without the data.

I'll record oldEnd as the size of node.durable before applying anything. For a dropped write with zeros set, I'll zero only from max(offset, oldEnd) to its end, and only when that end lies past oldEnd. A write entirely inside the old extent then reads as old bytes. A write that straddles oldEnd keeps the old bytes below it and zeros above. Without zeros set, a dropped write still adds nothing, so it reads as nothing past the old end. The Choice comment needs to state this.

Tests should pin three cases: an in-place dropped overwrite with zeros reads as the durable bytes, a straddling write reads as old bytes then zeros, and a pure append reads as all zeros.